When content verification is on, the upgrade tool reads every copied file back and compares it byte for byte, but only on the block path. On older instruments (major version 5) that take files over FTP, the check stops at names and sizes. A file spoilt in a way that keeps its length goes unnoticed, and so does a short file when the catalog gives no sizes. Content checking should work on the FTP path as well. When the server refuses to send a file back, the run should fall back to the size check once, the way it already does on the block path.

Today RunUpgrade builds the CCopyVerifier with a content reader only when the verify mode is content and the run is not FTP. Otherwise it passes nullptr, so an FTP run checks names and sizes only. The content test suite, ContentReadBackTest, is built on UpgradeFixture(10), so every row exercises the block path. The cause is simply that no reader exists for FTP. The FTP client can store files but cannot fetch them, and the simulated FTP server does not implement RETR at all.

The verifier already talks to an abstract CContentReader, so the natural move is a second reader. It goes through the logged-in CFtpComm using PORT and RETR, with an active data connection like STOR's. Then RunUpgrade picks the reader by the run's own path. I do not want a block-style query over the command port on an FTP run, because those instruments take files over FTP, and the content should come back the way it went in. RetrieveFile reports its outcome as a ReadBackResult, so the verifier's existing fallback handling can apply. A refused RETR maps to kNotBlock with the reply kept, and the verifier then drops to the size check. That should print kSizeOnlyLine, as a late or silent answer on the block path does.

Edge cases matter for the control connection. If the sink wants no more bytes, for example after a mismatch, the data connection still has to be drained and the final reply read. Otherwise the next command gets out of step with the replies. A failure in PORT or the data port has already been shown, so that case is kSendFailed. A broken data connection or a negative final reply is kBroken. The simulator needs RETR: 150, open data, stream the file in pieces, close in order, then 226. It answers 550 for a missing file and 503 with no PORT. It also needs a "retr-refuse" fault that answers 502, standing for a server that sends nothing back.

In this test file I parametrise ContentRow by majorVersion, and the fixture takes it from GetParam(). Read-backs are counted as "mmem:data?" queries on the command service plus "RETR " on the ftp service. Connections are counted per path. On the block path that means command connections that carried bytes. On FTP it means ftp-data connections, one per STOR and one per RETR that was not refused. The existing rows get a Block prefix. The FTP rows mirror the equal, spoilt-with-length-kept and short-without-sizes cases with the same read-back and connection counts. There is also a refused row: one RETR, three data connections, success at kSize.

One existing row needs care. FtpCatalogWithoutSizes expects success and sets the last flag true. With content reading on by default, a catalog without sizes would now be backed by real reads, which changes what that row pins. I add "retr-refuse" so that the row still covers a server where the catalog's names are all there is. The rich FTP package test elsewhere also changes. Its control transcript now interleaves RETRs as each folder's catalog lists the files, and it expects 18 data connections instead of 9.

The tests should pin four things: the exact read-back count across both paths, the data-connection count, since RETR opens its own connection, the size-only line and check level when RETR is refused, and the error boxes (kSpoilt, kReadBackShort) coming from content on FTP just as they do on blocks.